In analyzeOne, the line that builds the ImportPhotoIdentityRequest from the item's url and cacheRevisionKey is longer than the project's line-length limit. It should be rewrapped to match the formatter's style so that format checks pass and the code stays readable. Behaviour must not change.

Right now analyzeOne copies the input into item. It then builds a const ImportPhotoIdentityRequest on a single line, using designated initializers for url, cacheRevisionKey and sourceContentWitness, with the last set to std::nullopt. That line runs well past the width the rest of the function keeps to, and a formatter would probably flag it. The fix is to break after the opening brace and put all three designators on one indented continuation line. That is likely what the project's formatter would produce for this layout. I won't split each field onto its own line, because that would be a different style from what the formatter emits here.

The change is whitespace only. The field order, the values and the use of std::nullopt all stay the same, and the designated initializers stay in declaration order, so the code still compiles. Other long lines in this file may need the same treatment, and I still need to check for them. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.